The smart reflow keeps too many breaks that were only wrapping. An indented quote wrapped at the wrap width stays broken. So do a list item's continuation lines hanging under its text, a definition hanging under its term, and prose where a version like "1.6.6" or a reference like "(b)" happens to start a line. Real item markers such as "(a)", "4.2.1." and "b)" after punctuation must still stay. Ragged, hand-filled text, where the next word often would have fit, needs handling too. Joining should learn from each text how much "the next word would have fit" says, so both greedy and ragged prose reflow correctly.

Today smart_reflow_text keeps an indented block's lines as they are. The existing "indented quote" case expects "Whatever you do, do it / well and with care" to come back unchanged, even though the first line reaches the wrap width. Lines that start with something that looks like a marker are probably treated as list items as well, and their breaks kept. That would explain why "1.6.6" or "(b)" wrapped to the start of a line in running prose holds the break. The other strong signal, whether the next line's first word would have fit on the line before, is only reliable for greedily wrapped text. In ragged text the next word fits all the time, so that signal alone would keep breaks that mean nothing.

So the layout scan has to collect evidence from the plainly wrapped lines, meaning those followed in the same block by a line that starts with a small letter. From those it records how often the next word would have fit. The header now carries that as fit_per_mille, next to wrapped_lines and wrap_floor. When the rate is low, a fitting word marks a meant break. When it is high, the text is ragged and fit tells nothing. I prefer this to a fixed rule because a fixed rule fails one of the two kinds of text. Measuring per text lets the same join handle both.

For indented blocks the same reasoning applies per line. A quote whose lines leave room for the next word was set that way on purpose and stays. So does a quote set narrower than the width, like "Whatever you do / extraordinarily well", where the next word would not have fit anyway but the lines are clearly short of the column. A quote whose first line reaches the width was just wrapped, and it joins into one indented paragraph. Hanging indents work the same way: a list item's continuation under its text, or a definition's continuation under its first line after "Term:  ", joins onto the line above and drops the hang. Item markers only count when the previous line ends in punctuation such as ";" or ",". That keeps "(a)", "4.2.1." and "b)" apart while "release of / 1.6.6" and "in part / (b)" join.

Joining hanging lines drops their indentation, so output bytes no longer equal input bytes minus the CRLFs. The block-edge test therefore has to compare only the visible characters, and it should check that fewer than half the line ends survive. I also build the long inserted line differently, as one string whose first byte is the newline, one 'w' longer than before. Deciding a break now needs lines ahead, so the join holds up to smart_held_lines lines. smart_join_room has to grow to cover them, and the block-size invariance test is the place that shows the holding is correct across chunk edges.

For a broader check I want generated texts. Paragraphs of random words, with some capitals and full stops, sit between stanzas of verse, lists of short "Part N" lines, and chapter headings directly above their paragraphs. Each text is made twice, once filled greedily and once ragged up to 14 columns short of the width. The expected output joins every paragraph and keeps everything else.

For 60 and 72 columns, greedy and ragged, the test should pin down three things. The output must match exactly. The measured width must be exact for greedy text and within 2 for ragged. And fit_per_mille must be above 350 exactly when the text is ragged. That last point shows the threshold separates the two kinds of wrapping, not just that the output happens to come out right.